Path-splitting helpers (parent directory, last component, trailing-slash trimming, percent decoding) are copied across compress, extract, theme and drop handling, each with slightly different edge cases for "name", "/name" and "dir/". I want one shared set so these cases behave the same everywhere.

In the extractor's path code, parent_dir returns "" when there is no slash or the only slash is the first character. open_parent does its own rfind('/') split, so a bare name and "/name" both yield an empty directory for path_steps. The archive writer's dir_of returns "." and "/" for those cases instead, and root_name trims trailing slashes, as the drop handling's path_of_line also does. I'll drop parent_dir and the hand-made split and have open_parent use the shared leaf_of and dir_of. For that to be correct, path_steps has to give no steps for "." and for "/", just as it does for "". I need to check that in path_steps rather than assume it, and I'll note it at the call.

parent_dir's declaration probably sits in extractor_paths.h and has to go too. Its caller, create_temp, should build the guard's display name from dir_of and join_path. That name may differ from the old bare leaf when out_path_ has no slash or sits directly under "/", so I'll check what join_path does with "." and "/". Tests should cover open_parent with "a", "/a", "a/b/c" and "a/" (empty leaf), confirming the walk steps and leaf are unchanged.